Every unit in the database layer keeps its own copy of the step that records a failed library call: it reads the connection's error number and text into two separate fields of the session, and clears them again after a clean run. The copies can drift apart. The number is also kept as an unsigned 32-bit value, while the rest of the tool handles errors through the project's shared problem type. I want one way to record a failure, reused by every db unit, with the number and text kept together in that shared type. Callers should read the last error from it.

Right now `RunText` uses an anonymous `CaptureError`, `dbExplain` uses an anonymous `Fail`, and `dbQueryPairs` uses a `fail` lambda. All three write `mysql_errno` and `mysql_error` into `lastErrorNumber` and `lastErrorMessage`. Each success path then zeroes the number and clears the string by hand. I am replacing both fields with a single `Problem problem` from settings/problem.h, so a clean run becomes `problem = {}`. I am also adding one `dbCaptureError`, declared in database_session.h and documented as meant only for src/db's own units. Putting it in the header the units already include is simpler than adding an internal header for one function. It is also better than keeping three copies.

A few failures do not come from the connection's error state, so they cannot use the helper. When `mysql_init` fails there is no handle at all, so dbConnect stores `CR_OUT_OF_MEMORY` with its own text. `ApplyClientOptions` returns its own error number, which is stored with `mysql_error`. `dbQueryPairs` makes up `CR_UNKNOWN_ERROR` for an answer without two columns. Those cases set `problem` directly.

`Problem` holds an int code, so the unsigned errno needs a cast. `DescribeRefusedLogin` still takes an unsigned, so I cast back at that call. `kErrorDeadlock` and `kErrorServerLost` change to int so that comparing them with `problem.code` does not mix signedness. The header comment now says the session holds the connection without the library's header. Units that call mysql functions directly therefore include <mysql.h> themselves, since they probably relied on getting it transitively before. Any caller outside src/db that still reads `lastErrorNumber` or `lastErrorMessage` needs a look and must move to `problem`.

Tests should pin down several things. A failing statement should leave the server's error number and text in `problem`. A following clean statement should reset `problem` to empty. The deadlock and server-lost numbers should still match after the type change. The out-of-memory and two-column cases should keep their fixed codes and texts.